The test programs that need a real X display each repeat the same main: own process directories, gtest init, a list-tests shortcut, a private Xvfb, then a named QApplication. The status notifier test should stop repeating this and share one startup path with the other X11 tests.

Right now the status notifier main sets up its own process directories and initialises gtest. It returns early for list_tests without starting Xvfb, and returns 1 if the server will not start. It then opens a QApplication named Lumivo inside a nested scope, so the application ends before the PrivateXServer does. The panel X11 test carries almost the same block. I plan to move that sequence into one inline function beside PrivateXServer. It takes the screen geometry and a callable that runs the tests and returns their status.

The ordering has to hold. If the QApplication is declared after the server in the helper, it is destroyed first. That gives the same guarantee the old scope gave. The watcher thread setup stays in the callable: start it, wait on ready, set g_watcher, run the tests, then quit, wait and clear it before returning. That way it stops while the application still exists. The panel test loses g_display and reads DISPLAY instead. I still need to check that PrivateXServer::start actually exports DISPLAY. A test run should confirm that list_tests works without Xvfb and that both suites still pass.